Every context note the crash reporter writes looks up the process id again, either through the system info or through getpid. These notes are written several times per keystroke, so that repeated work lands on the typing path. The id cannot change while the reporter lives, so it should be looked up once.

Right now noteStage builds its JSON context on every call. For the "pid" field it checks whether setup_.systemInfo is set. If so it calls systemInfo->processId(), and otherwise it casts ::getpid() to int. These notes happen several times per keystroke, so this lookup, possibly a virtual call, runs once per note. The value cannot change while the reporter exists.

I'll add an int member, processId_, in the header after context_. It is filled in the constructor's initializer list with the same choice between systemInfo and getpid, and noteStage reads it. The member must be declared after setup_ because the initializer reads setup_.systemInfo, and setup_ has been moved into by then. A fake systemInfo that changes its answer later would no longer be followed, but that is fine. A test should check that the noted pid equals the fake's processId(), and getpid() when systemInfo is null.